The test suite names its fixtures and cases inconsistently. Some use CamelCase, like FontsTest or TFORMDITest, and others already use lower snake_case test names. Every suite and test should use lower snake_case so that filters and reports read uniformly across the project.

In this file the two font tests are declared under the suite FontsTest with CamelCase case names. Both tests call vorelim::RegisterFontSubstitutes. The first checks that designed faces resolve to installed substitutes, and the second checks that asking for the installed family gives the same face and metrics. Elsewhere the chart window drawing tests already use snake_case case names but keep a CamelCase fixture. So the project has no single convention, and gtest filters have to guess the spelling.

I'll rename the suite to fonts_test and the cases to designed_faces_resolve_to_the_installed_substitutes and installed_family_names_the_face_the_designed_name_gets. The bodies stay exactly as they are. The other test files get the same treatment, including fixture classes such as tformdi_test and application_test, so that TEST_F names match their classes. Anything that filters by the old names, such as CI scripts or build test lists, probably needs a look. The tests themselves don't change behaviour, so passing under the new names is enough.